When the batch command line places a mark that is wider than the picture it goes on, for example a large --size with no margin, the picture's edge cuts the mark. Users should still get every file marked, with exit code zero. They should also be told which files were cut, by name in one line on standard error ahead of the usual summary, so they can check them or pick a smaller size.

The command-line tests already check the error stream word for word for other cases, so this case needs the same. With --size 250 and --margin 0, the mark is 250 % of the picture's shorter side: 160 wide on the 64 x 96 upright photo.jpg and 40 wide on the 24 x 16 upright.png. Both are wider than their picture, so both must still be marked and must show up in the warning. I think the cleanest form is one gathered line, "the picture's edge cuts the mark in N files:" followed by the paths, rather than one warning per file. A gathered line keeps the output short on large batches.

The order of the names needs pinning down. The files are passed as upright.png first and photo.jpg second, but the expected line lists photo.jpg first. That means the list is sorted, or at least ordered independently of the argument order, and I still need to look at how the batch builds it. The summary line has to stay the same: 2 marked, 1 in its own JPEG blocks and 1 re-encoded, 0 failed. That makes it clear the cut is a warning and not a failure.